The engine reports nothing about its own health. An operator cannot see whether it has initialised, how long dispatch cycles take, how many messages are open of each type, how the message store is doing (backlog, rows written, refusals, last write, reachability), how many HTTP and socket connections are open, or how each driver is faring. Under a service manager that has a watchdog, nothing feeds it, so a hung engine goes unnoticed. A long start with many open messages must not be mistaken for a hang. Posts that arrive over HTTP should also be told apart from the local monitor's posts.

Today the dispatcher's Execute loop retries initialisation, then cycles, then winds down, and nothing outside the process learns any of it. Cycle calls RunDispatchPass from the start of the list on a full pass and from passed_count_ otherwise. On full cycles only, it calls store_.FlushQueue(). The HTTP receiver is built on the same poster_ that the local monitor uses, so every post looks alike once it reaches the dispatch list. Initialise attaches poster_ before Reintroduce, and Shutdown detaches it first so that no new work arrives from outside.

I want the dispatcher to feed a service watchdog. It is built from the environment with clock_, so where no service manager asks for one, it probably does nothing. I feed it after every pass of the main loop, whether that pass was an initialise attempt or a cycle. I also feed it after every pass of the shutdown loop except the last, which breaks out first. Reintroduce also feeds it once per message. With thousands of open messages, each one querying its history, startup can outlast the watchdog period. Each finished message is real progress, while a query that hangs never reaches the feed, so a true hang still gets caught. Feeding once at the end of Reintroduce would not do this.

For the figures, the dispatcher publishes into a process-wide metrics object. The other threads report their own parts: the HTTP receiver counts connections, the pipe server counts sockets, and driver threads report state and send counts. In the dispatcher, I take the tick at the end of a cycle's checks and record the cycle together with its duration, ended minus now. I clamp that at zero, because the tick is probably taken from the same clock and a negative value would only be noise. The initialised flag goes true at the end of a successful Initialise and false at the start of Shutdown.

Open messages by type are counted only on full passes. A partial pass starts mid-list, so its counts would be too low. RunDispatchPass therefore takes an optional array, which it zeroes but leaves uncounted whenever first is not zero. Only messages that remain in the list are counted, and only types 1 to 4; slot 0 of the five-slot array stays at zero.

Store figures are published right after each flush, which happens only on full cycles. The queue length comes from Pending(), and the rest comes from the figures the message database keeps: rows written, refusals, the last write tick, and reachability. Before the first contact, reachability is unknown. In that case I fall back on initialised_, since the configuration was loaded from the same database. The HTTP receiver gets its own poster tagged with the HTTP source. That poster has to be attached and detached alongside poster_ in Initialise and Shutdown, or HTTP posts would land while the engine is not ready.

A test should show that Reintroduce feeds the watchdog once per message. It should show that open counts change only on full passes and are zeroed rather than left stale. It should check that reachable follows the initialised state until the first flush contacts the database, and then follows the flush results. It should confirm that posts through the HTTP receiver carry the HTTP source, and that the initialised flag turns off once shutdown begins.